On the Linux console, which has no alternate screen, quitting Velmor should leave a blank screen in the terminal's own colours. Nothing Velmor drew should remain, as when the PC program exited. The terminal modes must still come back, and nothing should go to stderr.

Today the tests only cover terminals with an alternate screen, such as the xterm-like default. There, expectTerminalRestored checks that the shell prompt is back on row 1. On the Linux console Velmor draws straight over the shell's screen, so there is no prompt to return to. The wanted end state is a screen cleared to spaces with the terminal's default background. The fixture's expectTerminalRestored now takes an altScreen flag. When the flag is false it skips the prompt check and checks every row from 1 to 25 for blanks and background -1. The probe's restore tests get the same two cases.

In this file I add a test that starts Velmor with TERM "linux" under C.UTF-8 and --no-sound. It first asserts that no alternate screen is in use. It then quits through Q and confirms "Session not saved!" with Y. Finally it checks a clean exit status of 0, calls expectTerminalRestored(false), and checks that stderr is empty. That pins down that whatever Velmor drew gets cleared rather than left behind, and that the colours are reset rather than left as DOS blue.